The GUI tests for the About box, the Options dialog and the message and confirmation windows each carry their own copy of the same helpers. Those are a timer-driven modal runner with a watchdog, window-text reading, button pressing, and a search for this thread's dialogs by caption. The copies have already drifted, with different watchdog defaults, buffer sizes and posted versus sent clicks. A fix in one copy does not reach the others. The tests should share one set of helpers so that every dialog test drives windows the same way, and the tests should still check exactly what they check now.

The About box test defines its own ModalDriver class in the anonymous namespace. Run stores the dialog and a drive callback in statics and starts two thread timers: a 50 ms start timer and a watchdog, 15000 ms by default. It then calls DoModal and kills both timers afterwards. OnStart waits until the dialog window is visible, kills its own timer and calls drive with the HWND. OnWatchdog ends the dialog with kTimedOut, which is 999. The same file has Text, which reads window text into a 256-byte buffer, and Press, which sends a WM_COMMAND BN_CLICKED for a control.

The Options dialog test has a near-identical ModalDriver with a 10000 ms watchdog. The message and confirmation tests have their own WindowText with a 2048-byte buffer. They also have caption-based EnumThreadWindows searches and a DialogDriver that works through a list of steps from a thread timer. Those tests click with PostMessage instead of SendMessage.

The other test files are moving onto a shared header, tests/gui/modal_driver.h, in the gui_test namespace. It provides RunModal, WindowText, SendClick, ThreadDialogs and a base DialogDriver. This file should follow. I delete the local ModalDriver, kTimedOut, Text and Press. I include the header and call gui_test::RunModal, gui_test::WindowText and gui_test::SendClick. I drop the `ModalDriver driver;` locals because RunModal is a free function that takes the dialog, the drive lambda and an optional watchdog in milliseconds. The screenshot test still passes 30000 explicitly, so its longer life does not change. Other callers now get whatever default the shared helper chooses; I should check it is long enough for the About box, which used 15000. I name the helper SendClick, not Click, because the Options test keeps its own Click, which sends BM_CLICK to the button itself. The notice tests clicked by posting. A separate name keeps the synchronous WM_COMMAND behaviour obvious.

I considered keeping a thin local alias, such as `using gui_test::WindowText`, the way the notice tests do. This file uses the text helper only a handful of times, so qualified names read fine.

A few edge cases matter. The About box's second run, on the `again` dialog, must work because RunModal resets its statics after each DoModal, just as the old Run cleared dialog_. The click-to-open test captures `opened` by reference. It needs the shared drive callback to stay a std::function that accepts capturing lambdas. Text reads are short, so moving from a 256-byte buffer to whatever size the shared WindowText uses only matters if that buffer is smaller. I should check that it is not.

No assertions change. Each About box test should still pass as before: the caption and bold title, the link's navy colour and blue hover, the colours kept for later links, the visited colour after a click, and IDOK or IDCANCEL as the result of RunModal. A timeout would still show up as a mismatched result instead of a hang. That is the property the watchdog exists to keep, and the shared helper must keep it.